Flattening an opaque 24-bit PNG picture into a bitmap allocates a second full-size bitmap and draws the picture onto it, though the PNG's own decoded bitmap already holds exactly those pixels. For large images this wastes memory and time. The pixels should be handed over without a copy when drawing would not change them.

Today FlattenPicture already takes a plain TBitmap's pixels when it draws unchanged. Any other graphic, a PNG included, goes through a fresh pf24bit bitmap that the picture is drawn onto. In TChunkIHDR, the Dib of an RGB PNG without transparency is already a 24-bit bitmap with the right pixels, so the copy is pure overhead. I am adding a virtual TakeOpaquePixels on TGraphic that returns null by default. TPngPicture overrides it. It hands over header.Dib only when the header exists, the Dib is present and non-empty, its format is pf24bit, and TransparencyMode() is 0. It then clears the chunks and calls Changed, so the picture is left empty. I chose a virtual hook over a dynamic_cast to TPngPicture in the flattening code so that other classes can opt in later.

The bitmap now outlives the picture. That makes it worth decoding straight into its memory, so AllocateDib gains an optional room argument. With room, the Dib is built by a new TBitmap::Uninitialised overload whose buffer has at least that many bytes from Bits() on, so the whole filtered image can be inflated in place and unfiltered there. This probably requires the inflate path to keep the compressed IDAT data separately, which the WholeIdatRun gather/inflate split supports. Tests should check several things: an opaque RGB PNG flattens to the same pixels as drawing it onto white, and the source ends up empty. Palette, grey, alpha and tRNS images should return null and stay intact. The row padding of an uninitialised bitmap with room should still be zero.